The CoE protocol numbers are copied across the mailbox code. Service codes, the 12-bit service shift, the SDO abort byte and the SDO command bits are each redefined per file, sometimes under different names (kAbort, kSdoAbort, kServiceRxPdo). They could drift apart silently. I want one shared definition that every CoE-handling file uses, with no change in behavior.

In this file, noteUnsolicited spots a CoE emergency in an unsolicited mailbox. It shifts the CoE header word right by a literal 12 and compares the result with a file-local kCoeServiceEmergency equal to 1. The SDO, SDO-info and mailbox PDO code each do the same shift with their own literal 12 and their own copies of the service numbers. The SDO code also writes raw command bytes such as 0x40, 0x60 and 0xE0. These values are protocol facts, so I am moving them into a shared CoeProtocol.h. I will include it here, drop the local emergency constant and shift by kCoeServiceShift. I will not add a helper just for this file, because the other files need the same numbers and a local helper would only hide the duplication.

The other CoE files change the same way. The SDO and SDO-info header words come from coeHeader, and the SDO command bits get named constants. The emergency check must stay bit-identical: service 1 in the top four bits, with the MailboxError branch before it left alone. A test should feed an unsolicited CoE emergency and confirm it is still reported as TransferErrorKind::Emergency. It should also run SDO expedited, segmented and abort round trips to show the wire bytes are unchanged.